The chart widget does too much on its own: exporting pictures and data, the mouse read-out, and chart settings all sit on one class. That makes it hard to follow and to test. Exporting should become its own part of the chart, and every caller, including the screenshot tool, should keep producing the same files as today.

The screenshot program calls savePicture directly on the QtChartControl, MSChart1, in two places: once for an SVG that it then renders at twice the default size, and once for a PNG handout. Saving now moves off the widget into a ChartExport object that works through its view (renderChart uses m_view). The widget hands that object out through exporter(). In the same way, read-out and settings calls now go through readOut() and control(). So the old member calls stop compiling, and this program has to reach saving through form.MSChart1->exporter() instead.

I could keep a thin forwarding savePicture on the widget. That would undo the split and leave two ways to do the same thing, so I am updating the callers. The other callers also need updating: the Form1 test's saveData, and the chart export tests, which use picture, savePicture and setFileChooser. The files written should not change. The export tests already pin that down: the PNG is twice the widget's size, the SVG reads back, and the read-out is left out of the picture.